When `ostrivane-cli fix` is given a folder together with files inside it, the results are hard to trust. It rewrote CR LF line ends as plain line feeds, so the fix and its backup were not the file the user had. One file reached through several names (a repeat, a `./` path, a hard link) should be shown and fixed only once. A symlink found while walking the folder that leads outside it must not be followed into other files. A link the user names directly should still be fixed.

Until now the repair normalized line ends: the old FixFile test expected a CR LF file to come out with bare line feeds, and its backup too. Alongside this, the repair is moving to byte edits on the file exactly as it is, via plan_repair and apply_edits, so only the prefix letters change. That is what lets the CLI's diff print the real before and after lines, carriage returns included, and write a backup identical to the original. What I still need to pin down is how the command-line layer treats a folder mixed with explicit paths. I expect duplicates and hard links to be collapsed by real file identity, probably, rather than by spelling, since a string compare would miss both "root/./a.py" and a hard link.

For symlinks met during a folder walk, I want a refusal and not a silent skip. The user should see which link it was and where it leads. The wording I want is "cannot fix <link>: it leads to <target>, outside the folder <root>". That failure counts as a failed file: the run ends with exit 1 and "1 file(s) failed.", but the other files are still fixed. A link named directly on the command line is the user's explicit choice, so it should be followed and its target fixed. The containment check therefore belongs to the walk, not to every path.

The test sets up a CR LF file with a hard link beside it and a symlink to a file in a separate temp folder. It runs `fix --diff`, then `fix --jobs 2` with the same file named twice, and checks four things. The diff appears once and keeps the CR LF bytes. The hard link sees the change. Only a.py.bak exists, with no hard.py.bak. The outside file stays untouched until the link is named directly.